The editor tests each carry their own copy of the helper that runs steps inside a modal window, and the copies have drifted. One of them runs the steps even when nothing was shown modally, and never lets the timer fire when nothing opens. The editor tests also repeat the same per-kind fixture setup. Tests should share one correct version so that modal checks behave the same everywhere.

This file keeps a static inModal template on its fixture. It schedules a zero-delay timer on the dialog, records whether the dialog is the active modal widget, runs the steps only in that case, closes the dialog, then processes events so the timer still fires when open showed nothing. The editor fixture header has a near twin, inWindow, which runs the steps and waits for activation even when the dialog never opened, and it does not process events afterwards. The per-kind fixture and kindName are also duplicated across the history and every-editor tests, and editorOf sits in the history tests.

I'll move one inModal into the shared editor fixture header as a free function and drop the local template here. That means including that header. The shared version keeps the guard on opened and the trailing processEvents. It waits with qWaitFor on isActiveWindow, as inWindow already does. Callers in this file probably keep working unqualified if the header's namespace is already in scope, but that still needs a look. Its std::function parameters take the same lambdas. A test should confirm that the steps are skipped and false is returned when open shows no modal.